When a transfer or synchronisation is asked for while the engine is quietly reading back the unit's current settings (the link check's read-back), the read-back is dropped half way so the other work can start at once. That leaves the unit partway through serving an image, and it would hand the rest of that image to the next pull, so later reads come back wrong. A check of the settings should always run to its end. A run asked for meanwhile, such as a preset being stored, should not be refused either. It should start as soon as the check has finished.

Today a quiet pull is started through PullCurrentImage with a `yields` flag. StartRun and PullCurrentImage itself call GiveUpYieldingPull first, and SyncToQSR and SyncToPc call it right after their link-state check. If a yielding quiet pull is running, that function logs a line, sets `pullGivenUp`, and calls EndState. EndState hands the pull's caller an empty image, and the caller can tell this apart from a real failure through PullGivenUp(). Ending the engine's state does nothing about the unit, though. The unit is still sending the image it started, and whatever pull comes next receives the tail of it. So the yielding mechanism itself is the fault, and I want it gone entirely: no flag, no PullGivenUp, and no give-up call at the top of those four entry points.

Once the pull can no longer be dropped, something still has to happen to the work that arrives during it. SyncToQSR and SyncToPc already cope with an active engine: they call QueuePending and answer Queued or Coalesced, so they need nothing new. StartRun would answer Busy, and for a preset stored during a read-back that is a regression from the user's point of view. One alternative is to make the caller retry. Instead I will keep one deferred RunRequest in Impl, replacing the two booleans, and have StartRun answer Queued for it. It takes only one. A second StartRun during the same pull finds the slot full and gets Busy, as it always did.

The deferral happens after StartRun has done its usual checks and questions. I compute up front whether this call qualifies: the engine is active, a quiet pull is running, and nothing is deferred yet. If so, it passes the Busy check and goes on to NoDevice and the data-set questions. A modal question lets other work run, so afterwards I check the same three conditions again. If the pull is still going, I store a copy of the request with `fromButton` cleared, since its questions are already answered, and return Queued. If the pull ended during the question, the code falls through to the existing active() check and starts normally, or answers Busy if something else took the engine.

A new private StartRunAfterPull moves the stored request out and resets the slot before calling StartRun. That order means a re-entrant call sees an empty slot. Any result other than Started is logged with StartResultText and nothing more, because the caller was already told Queued. It has to run on both ways a quiet pull ends. One is at the end of EndQuietPull, after `done` and Notify, so the caller compares the image before the transfer begins. The other is in EndState's branch for a pull ended another way, such as Cancel, after `done({})`. EndState only runs that branch while `quietPull` is still set, so a normal ending does not start the run twice.

Callers outside this file must follow along. The header comment and declaration lose `yields` and PullGivenUp. LinkRecovery's Verify stops passing `readingBack_`. Its Compare can no longer ask PullGivenUp, so an empty image always means doubt, and a silent read-back means the link is lost. Compare also has to stop overruling edits made during the check: controls still waiting to be sent were edited later than the pulled image and should go to the unit unchanged.

The test should replace the old "read-back gives way" case. If StartRun of a store-dialog run is called during Verifying, it must return Queued, the presets must arrive at the unit shortly after, and recovery must settle to Linked with no link loss and no messages. Edits made during a read-back, or during the check after a missed answer, should reach the unit rather than being reverted to the pulled values.